The seventh chapter, Starfall, already has a backdrop, but it has no tile set or overlay set of its own. Every other chapter (Desert, Forest, Mine, Castle, Ice) gets both pictures generated and checked. Starfall's tiles and overlay should be generated and listed alongside the others, so its levels can name them. The art for this look will want crystal props. The mine and ice looks each keep a near-identical crystal drawing, and a third copy should not be needed.

Today WriteChapterTileSets loops over five tile looks and five overlay looks, from Desert to Ice, and writes each one as a keyed picture. Starfall has a backdrop in kBackdrops but nothing in kTileSets or kOverlaySets. So I need to add StarTiles and StarOverlay. I'll declare them next to the other looks in the shared header, append them to both loops here, add the file names to the playfield lists, and add "Star" to the list of expected names so the check covers the new files.

The mine file has Crystals and the ice file has IceCrystal. Both draw five shards fanned around the vertical, with a shadow, an edge pen, a fill and a shine line, and a star look will probably want the same prop. I'll write one shared CrystalCluster in this file beside Lantern. It takes three fill colours, an edge colour and a shine colour. Its geometry follows the mine version: 0.42 spread, lengths in Range(10, 16), a 1.2 centre boost and a half-width of 3. The mine look stays the same when I pass its old colours. Ice changes slightly. It used 0.4 spread, lengths up to 17, a 1.15 boost and 2.8 width, and it alternated two blues with k % 2. I'll give it the colours {light, mid, light}, but with k % 3 the fill order differs for k = 3 and 4.

A test should pin down that StarTiles.jpg and StarOverlay.jpg are produced and expected. It should also check that the mine's Things[5] and Bush still look the same, and that the ice look keeps rendering with its blue crystals.